After a refused setting, clicking Done in the packet spotting window can need an extra press. The refusal's message interrupts that click, yet the next deliberate click is still treated as made on the way from the refused box. A second click should save normally. Alt+D and a screen reader's press must still keep the window open.

SettingBoxes::endEdit marks the control that took the focus from a refused box when the focus reason is a mouse click or a shortcut. refusedOnTheWayToDone then stops Done once, but only while that control still has the focus. With a click, the refusal's message interrupts the click, so Done is never pressed. The stale mark then swallows the operator's next, intended click. The right fix is to mark only for Qt::ShortcutFocusReason, since Alt+D focuses the button and presses it a moment later. Because that press follows at once, the check that the button still holds the focus can go. The remarks in setting_boxes.h need to say the same.

In cmdDone_Click only the comment changes. It claimed both boxes are judged whichever link is chosen. Instead I describe the port as judged once it has changed, and the command-mode character as judged when its box is left. Tests drop the click rows and keep Alt+D, and each now has a screen reader's press. A restore case with a saved " 65535" port pins down that a leading blank still opens the telnet link.